The primary-integral grade-statistics bench only partly checks the builder's table against the bare baseline. It passes when the builder returns no rows, or fewer rows than the baseline. A mismatch also exits before any timing is done. I want a mismatch of row count or of any cell to make the bench fail, the same way the other benches now report it.

Today the loop runs over the builder's rows and columns. For each cell it prints "row %d column %d differs" and returns 1 if the row index runs past the baseline or the cell text differs. Because it only walks the builder's rows, two cases pass in silence: an empty table, and a baseline with extra rows. An empty table would also make the timings meaningless. The early return skips the timed runs and printTimed, so a wrong result gives no numbers at all.

I'll compute one flag instead. It is true only if the row count is above zero and equal to the baseline's, and every cell's toString matches. A missing baseline column still reads as an empty string through value(c). I pass the flag to bench::check with the name "gradestats_primary_integral" and a message giving both row counts. Then the timing goes on, and main returns bench::status() instead of 0, probably nonzero once a check has failed. This matches how the exam-open and numbering benches report their counts. A test should pin down three failures: an empty result, a shorter builder table, and one changed cell. A matching run should still exit cleanly.